The MIB fuzzer is slow. Every input rewrites two MIB files in a temporary folder under /tmp. On a disk-backed file system such as ext4, writing those files costs more than the parser spends reading them, so the fuzzer completes far fewer executions per second than it could. Each run should avoid that disk cost. The fuzzer must still work on machines that have no in-memory file system.

Today TTempFolder creates its folder with mkdtemp under /tmp, and the folder is removed when the fuzzer exits. LLVMFuzzerTestOneInput splits the input at a marker. It then opens FUZZ-MIB and OTHER-MIB with std::ios::trunc and writes each part over the last run's file. On ext4, a file that is truncated and rewritten is flushed to disk when it is closed. Two of those flushes on every input are what make the per-run cost larger than the parsing itself.

I am tackling this from two sides. The first is to try /dev/shm before /tmp, which puts the folder in memory where the machine has it. If mkdtemp fails there, I fall back to /tmp, and I abort only when neither works. The template becomes a std::string so that mkdtemp can modify it through data(). The second is for the /tmp fallback on ext4: I stop truncating and instead unlink the old file, then create a new one. A freshly created file does not get the close-time flush. I put this in a small helper and use it for both files so they follow the same path. Unlinking a missing file on the first run just fails harmlessly.

Nothing else in the harness needs to change. The catalogue still reads the same two names from dir, and SystemMibFolders stays false. A check should confirm that the fuzzer still finds both files with the current input's contents, on both the /dev/shm and /tmp paths. It should also confirm that the folder is still removed on exit.